When the custom-pattern schedule check refuses the input, the screen works out which control to focus by matching the warning text. An over-long note refusal focuses nothing, and any rewording of a message silently breaks focusing. The planner itself should report which entry the refusal points at, so the screen can focus it, including the note field.

Right now TFrmDokujiSC::bbtnExecClick wraps the prompter in a RememberingPrompter that records the last message text, and its target() compares that text against fixed Japanese strings to choose between patient, start date and pattern. That couples the screen to message wording. The note-length refusal ("備考は128文字以内…") maps to nothing. The missing-birth-date refusal also maps to nothing, which is probably an oversight rather than intended. AutoSchedule already exposes a focus() for the same purpose. So I want CustomPatternPlanner to carry a Focus enum (None, Patient, StartDate, Pattern, Note) and a focus() accessor, set by Func_BefCheck alongside each warning.

Func_BefCheck has to reset focus_ to None at its start so a rerun doesn't keep a stale value. The confirmation-question refusal should leave focus at None. The screen then builds the planner outside the guarded lambda so it can read focus() afterwards, uses a plain CursorSafePrompter, and adds a Note case that focuses edtBiko. The refusal test should assert the expected focus for every case, including a 129-character note mapping to Note and the missing birth date mapping to Patient.